Several C++ sources, this graphic-editor sheet test among them, are laid out in a way the project's automatic formatter would change. Examples are the push_back calls for the "adsr" and "steps" editors and the sectionColours initialiser. Because of this, running the formatter or a format check produces noise, and real edits end up mixed with whitespace churn. The wanted outcome is that these files match what the formatter emits at its configured column limit, with no change in behaviour, so future edits review cleanly.

The test file builds a list of editor cells with list.push_back, one call per editor. Each call takes a name, a container made with std::make_unique, the tree, a width and height, and a setup lambda. Some of these calls are wrapped by hand. The "adsr" entry aligns its std::vector<Parameter*> argument list under the opening brace, and the "steps" entry breaks after the name even though the container call fits on that line. The sectionColours array is also broken by hand, six colours over two lines. The formatter probably places all of these differently at the project's column limit, so it would keep rewriting them.

I'll run the formatter rather than tweak each call by hand, so the result is exactly what the tool produces. That means accepting some shapes that may look odd. The "adsr" call now breaks right after push_back's opening parenthesis, and the colour array is bin-packed into aligned columns of three. Hand-tuning those would just drift again on the next run. The same pass reaches other files too: the ADSR test, the parameter setup loop, and StepSequencerContainer's constructor and resized.

Nothing semantic may move. The arguments, their order, the lambdas, the sizes (220 by 170 for adsr, 320 by 170 for steps) and the colour order all stay as they are. No new test is needed; the existing GraphicEditorSheetTest cases should pass unchanged. The useful check is that a second formatter run, or the format check, reports no further differences.